Deciding whether a file has changed since its last upload currently seems to require reading its bytes and hashing them again, even when nothing about the file has changed. On a large site that means rereading every file on every run. The upload record should also remember, for each uploaded file, the file's stat data as of the moment its content digest was computed. A later run could then trust that digest when size, times and identity still match and the stat is not racy. That memory must survive between runs and must never vouch for a digest it was not taken with.

TrkUploadRecord keeps one Line per file ever uploaded. A usual line, two digests of 32 upper-case hex digits, is held compactly as two 16-byte arrays. Any other line keeps its text in texts_. Lookups go through digest_slots_ for digest names and name_index_ for the rest. Remove only marks a line removed, because positions must stay valid. Nothing in a line says what the file looked like on disk when its content digest was made, so a caller has no cheap way to tell that a file is unchanged.

The obvious alternative is a separate table keyed by path digest that maps to stat data plus the digest it belongs to. That would store every key and digest a second time and cost a second hash lookup per file, on a structure already sized for whole sites. Instead I add a uint32_t stat index to Line, pointing into a stats_ vector, with kNoStat meaning none, and a stat_count_ for StatCount. When a line stops keeping stat data I only reset its index and lower stat_count_. The vacated slot in stats_ stays unused until Clear, which avoids a free list. Clear has to release stats_ and zero the count along with the other containers.

The central rule is that stat data are valid only beside the exact digest they were taken with. PutStat stores only when the line's current value decodes to the given digest. Digests are compared as bytes and decoded in any case. Unchanged checks that digest again, even though the caller probably read `recorded` from the same line, because the stored stat belongs to the line's digest, not to whatever the caller passes. It then requires SameFile and not Racy. Lines kept as text can still carry a digest value, so ValueBytes has to parse after the '=' for them. Remove must drop the stat. Put, and any rewrite that gives a line a different value, also needs to drop it. I still need to check every path that changes a value, because the header promises that a line given another value loses its stat data.

Persistence goes through the stat file format in trk_stat_file. WriteStats emits the header and then one entry per live line that has stat data, a digest name and a digest value. Lines with non-digest names are skipped, since the entry key is the 16-byte path digest. AssignStats walks the entries, finds each line through digest_slots_, and keeps the entry only if the line's current value matches the entry's digest. Stale entries from an older record are silently dropped. The caller that loads and saves the record, probably TrkUploadStore, needs to read and write this file alongside it. The uploader needs to call PutStat after hashing and Unchanged before rereading.

Tests should cover these cases. PutStat refuses a mismatched digest and accepts a lower-case form of the right one. Unchanged is true only for the same digest, the same size and times, and a non-racy stat, and false after Put gives the line a new value. Remove lowers StatCount. WriteStats followed by AssignStats on a fresh record restores the same stats, while an entry whose digest differs from the line's value is ignored. Clear resets StatCount to zero.